When a data file is not a regular file, for example a FIFO with no writer or a link to a terminal, opening it for reading hangs forever, or the read blocks. Only folders are refused today. Any non-regular file should be refused at once, so that loads and checks fail promptly and do not wait forever.

DosOpenRead currently opens the resolved name with plain O_RDONLY | O_CLOEXEC, then runs fstat and rejects only directories. With a FIFO that has no writer, the open call itself blocks. With a terminal, the open succeeds, the later read waits, and because the process might take that terminal as its controlling one, O_NOCTTY is needed. I'll open with O_NONBLOCK and O_NOCTTY so the call always returns, then accept only S_ISREG. That covers folders, FIFOs and devices in one test. Checking with stat before opening would leave a race window, and it would still block if the file changed type in between. A regular file that passes the check gets O_NONBLOCK cleared through fcntl so that later DosRead calls behave exactly as before.

The header comment should now say that the function opens regular files only. Tests should cover a FIFO, a folder and a terminal link. They should run BLoad, LoadVLIBFile and shlkit check in a child process with a time limit, and confirm that each one refuses quickly with its normal error.